The explanations and quiz questions call some signals by different names than the panel window and the page. In column 450 they say "Kennlichtsignal" where the window shows "hohes Sperrsignal". In column 250 they say "Rangiersignal" even on lines where the window shows "Sperrsignal". The track-change indicator also has two names. Users see one signal under two names, which is confusing in a learning tool. The explanation texts should name every signal exactly as the window does for the current line system, declined correctly, including when a text refers to the shunting signal.

The explainer now works from two private tables. Its own `ColumnOfPanel` holds a hard-coded array that maps panels 1 to `kDesignationPanelCount` to x columns and returns 0 for anything out of range. The names come through `SignalName`, which looks up a separate `kColumnSignals` table. That table is separate from the column layout the window uses. It calls column 250 "Rangiersignal" for every system and column 450 "Kennlichtsignal", and it has its own entry at 850 for the HV and Ks lines. So `Panel`, `ExplainFollowing` and `Fill` produce names the user never sees on screen.

The cause is duplication. `kColumnRows` already records, per column and per system, which panels stand there and what the signal is called. Now it stores the name in parts (adjective stem, noun, tail, genus), so "hohes Sperrsignal" and "des Vorsignals des Einfahrsignals" can be declined properly. I could patch the wrong strings in `kColumnSignals`, but the two tables would drift apart again. Instead I drop that table and the explainer's column array, and make the explainer read everything from `kColumnRows`. It will use `PanelColumn` for panel-to-column, `ColumnSignal` to test whether a column has a standing signal, and the existing `SignalWithArticle`/`SignalAt` for declined forms. Those helpers then become the one path that the window, the page, the quiz and the explanations all share.

In this file the work is mostly mechanical. Every `ColumnOfPanel` call becomes `PanelColumn`: in the distance sort in `CausesOf`, in `causeName` within `Fill`, for the target and the dark signals in `ExplainFollowing`, in `Panel`, and in `PanelOfColumn`. In `Panel`, `why.signal` is now filled from `ColumnSignal`. The `if` guard stays, because the Hl line has no signal in columns 350 and 750 and the lookup can return null there. I still need to check that `PanelColumn` keeps the old contract of returning 0 for panel numbers outside 1 to the panel count. `PanelOfColumn` and `CausesOf` both compare on that result. `PanelOfColumn` keeps its fixed search order, so panels that share a column, like 4 and 5 at 650, resolve as before.

Some explanation texts mention the shunting signal without it being the panel's own signal. Those texts have no system-specific way to name it, so they would keep a hard-coded word that is wrong on one of the lines. I add a "shunting" placeholder to the substitution table in `Fill`, filled with `SignalAt(s, 250)`. That probably gives "am Sperrsignal" on HV and Ks and "am Rangiersignal" on Hl. The rule texts that use the old literal wording need a look so they switch to the placeholder, and I must check that the dative phrasing reads correctly wherever they use it.

Other code changes with this. In `PanelSignalName` and `PanelSignalAt`, the supplement suffix becomes " " + `SignalAt(...)` rather than a hand-built "am " + name. The supplement rows for panels 5 and 16 on Hl get renamed to "Gegengleisanzeiger", matching the window. The declaration of `ColumnOfPanel` in the header has to go, and any other callers have to move to `PanelColumn`.

The quiz test should pin the agreement itself. For every recipe, the panel's column must have a signal. `PanelSignalName` must equal `SignalWithArticle` for that column, or, for supplements, end with " " + `SignalAt`. Concrete expectations fix the visible results: HV panel 7 is "das hohe Sperrsignal", Hl panel 5 in the accusative is "den Gegengleisanzeiger am Ausfahrsignal", and the column of Hl button 14 reads "am Gegengleisanzeiger am Ausfahrsignal". A check of the new placeholder on both an HV and an Hl line would also be worth adding.